Today the tool's per-part steps (the check before the first change, running a part, and reading back what it changed afterwards) live only inside the command-line program. A library user cannot do what the tool does for a part without copying that logic. These steps should be usable from the installed library, and the small consumer program should prove it.

Right now this consumer program builds the service, lists the route table and calls GcpLib::managePeerings(true) directly. That only proves a raw library operation links. The real sequence lives in the cli layer: preflight's switchFindings and revertFindings, verify's verifyPart, and a runPart in Migration's anonymous namespace. switchFindings, revertFindings and verifyPart take the cli Setup, and runPart sits in an anonymous namespace, so nothing outside the cli can reach them. I am moving them into the library namespace and keying them on a plain spoke value (project, "project::network" key, and the network document as read) rather than Setup. The cli Migration then builds that value from setup.project, setup.spoke and setup.spokeNetwork. Keeping a Setup-based wrapper in the cli would leave the library still unable to do a part on its own.

This program should mirror the tool for the peerings part. It builds the spoke for "p::spoke" from the fetched network and checks the switch. It returns 2 on problems, runs the part, and returns 1 if the read-back reports any difference. It also calls routes::createdRouteName, probably so the route-naming header is linked too, and returns 1 if the name is empty. The test mainly pins that the moved header is self-contained, with no cli includes, and that these symbols resolve from the library alone. Whether the install rules export the new headers still needs a check.